The package-window tests run their setup and lookup SQL straight on the connection. When one of those statements fails, for example because a column it names is not in the test schema, nothing stops the test. It carries on with missing rows and then fails somewhere unrelated, or passes without having tested anything. I want every direct SQL statement in these tests to fail loudly at the point where it breaks. The statements should also name only the columns the scenario actually needs, so that they stop depending on schema details that do not matter to what is being tested.

Today the tests call m_db->conn().Execute directly in several places. They use it to blank a package's type in editNeedsAType, to delete package items and then all packages in pickerWithoutPackagesOrItems, to insert a stock card row in slipNumberWindow, and to read a sample charge line and a sample admission in the breakdown and reprint tests. The stored() helper reads tbHemoPackage ordered by PackageLineID. If any of these statements goes wrong, the test itself never finds out. Execute probably reports the failure only through the connection's error state, and no test checks that state.

The suites for charge cancelling, charge saving and receivable saving are being moved onto testsupport::exec, which probably checks the result and fails the test with the SQL error. I'll use the same helper here so all the suites behave the same way. It accepts a plain string as well as an SpCall and returns a Recordset, so it also works where a recordset is read afterwards, as in breakdownListsWhatWasChargedUnderThePackage and reprintPrintsForTheAdmissionLoaded. The alternative is to check the connection's error after each call in every test. That repeats the same check everywhere and is easy to forget on the next statement someone adds.

Once failures are loud, every statement has to actually be valid against the schema the tests use. The stored() ordering depends on a PackageLineID column on tbHemoPackage, and that column probably can't be relied on in the fixture schema. What the ordering really needs is insertion order, so the lines come back in the order the window wrote them. Ordering by rowid gives that directly in the embedded database and doesn't depend on the table having a surrogate key. The other suites' fixtures insert tbHemoPackage rows without any line id, which fits.

The stock card insert in slipNumberWindow is there only so that charge slip 9000, stored as Refnum C9000K, counts as already used. The test then expects the message "Available Charge Slip Number : 9001". LocationID and Quantity play no part in that lookup, so I'll insert just ItemID and Refnum. Naming columns the check doesn't use only adds ways for the insert to break. The other suites do the same kind of trimming, for example dropping Description from the tbInvLocation fixtures. They also now read stock movements from tq_StockCardMovement, so I should probably confirm that the slip-number lookup still reads tbInvStockcard. If it doesn't, this row would no longer mark the slip as used.

One edge case is pickerWithoutPackagesOrItems. It deletes the items of package A03 first and then every package. Both deletes must succeed for the disabled-state assertions to mean anything. With the checked helper, a typo or schema drift in either delete stops the test there, instead of letting it check a picker that still holds stale data.

I'm not adding new test cases. The existing ones already state the behaviour I care about, and the point here is to make their setup trustworthy. What has to hold afterwards is this: stored() returns package lines in insertion order; the edit refusal still leaves the stored rows unchanged; the picker's enabled states follow the deleted data; and the slip window skips to 9001 after the inserted row. If a fixture statement ever stops matching the schema, the test should fail with the SQL error rather than with a misleading comparison further down.